The preferences window's keyboard support is being reworked. The switch and the options button will take keyboard focus, Tab will visit the controls in reading order, and focused controls will show a focus ring. The new tests for this need the options menu lookup and the notch geometry helper. Today both sit privately inside one desktop test file, so other preferences tests cannot use them. Make these helpers shared by every preferences window test.

Right now the preferences_on_desktop fixture has its own static optionsMenu. It walks the viewable "Skelby" windows and returns the first whose top lies strictly between the preferences window's top and 60 points below it, whose left is more than 400 points in, and whose height is strictly between 60 and 200. The file also has a free function, notchCentredOn, in its anonymous namespace. It builds NotchGeometryInputs for a 1920 x 1200 point, 600 x 375 mm display with a 24-point menu bar and returns the computed notch window as an Expected. That function is why this file includes NotchGeometry.h. The focus and Tab-order work will bring in tests that open the options menu from its button and compare the notch, so keeping private copies here would only lead to duplicates.

I'll move optionsMenu, unchanged, into PreferencesWindowTest as a static member and declare it in the shared header next to optionsButtonPicture. notchCentredOn moves into the launch namespace, with its declaration and comment in the header and its body in the shared source. That source takes over the NotchGeometry.h include, which this file can then drop. Here, a using-declaration for launch::notchCentredOn keeps the existing calls compiling unqualified. The fixture already derives from PreferencesWindowTest, so optionsMenu resolves through the base class. Because the bodies move unchanged, the tests that use them should behave exactly as before. The options button is moving to 519,1 at 26 x 26, so I should check that the menu still opens inside the 60-point and 400-point window the lookup expects.